When the program is killed or the machine loses power in the middle of saving a file, the temporary file used for that save stays in the program's folder, for example "COMBCALC.INI.XnNeJQ" or "Grilles/Grlbak.grl.gPNFrl". Nothing ever removes these leftovers, so they pile up next to the real files and confuse anyone looking at the folder. At startup the program should clear out such leftovers for the files it writes under its own names. It must leave everything else alone: files the user named, other folders, directories and links.

Today every write goes through QSaveFile, which creates a temporary file and renames it over the target. If the process dies between those two steps, the temporary file stays behind. It is named after the target plus a dot and six letters or digits. Nothing in startup looks for these files, so they accumulate in the program folder and in the grids folder.

The cleanup belongs in a startup step, run right after the settings are read, so that the program directory is known. One choice would be to remove anything that ends in a dot and six alphanumerics. That is too broad. "Notes.txt.XnNeJQ" or a grid file the user saved as "MesGrilles.grl" would lose their leftovers too, and those might be the only copy of something a user cares about. I restrict removal to names the program itself owns. Each owned name is an anchored regular expression applied to the part before the suffix. Patterns are needed because some owned names vary, such as "comb3.dat", "succ10.dat" and the export images "kenoimg12.bmp". To reuse the export names I move FichierExportHtml, FichierExportTexte and PrefixeImages into a header. The Pointage file name also becomes a shared constant, NomFichierPointage, so the list of owned names stays in step with the code that writes them.

The edge cases drive the matching rules. The suffix must be exactly six characters, so ".bak" and a seven-character suffix are kept. The whole name must match, so "xCOMBCALC.INI.XnNeJQ" survives. The image pattern must require digits after "kenoimg", so that "kenoimg.bmp.ZzZzZz" is kept. Folder matters: "Grlbak.grl" is owned in the grids folder but not in the filters folder, so each folder gets its own name list. Only regular files are considered, hidden ones included. A directory named like a leftover, or a symlink, is never touched. If a leftover can't be removed it just stays, because nothing reads it.

The test builds a temporary program folder with the reference Reglages.ini and the grids and filters subfolders. It fills them with a table of names, each marked removed or kept, then adds a directory "Grlbak.grl.DoSsIe" and a symlink "COMBCALC.INI.LiEnLi" whose target is a kept file. It changes into that folder, runs FormCreate in script dialog mode, restores the working directory, and checks every entry. It also checks that the directory is still a directory and the link is still a link. The test needs QFileInfo for these checks.